Two problems. First, an image a remote client is writing is refused with the misleading message "The disk is already mounted in another drive!". That happens both when mounting it in a drive and when opening it in the Disk Manager, and it should say instead that the remote disk server holds the disk for a client.

Second, a disk image the program is using can be chosen as the reader or punch file. That includes drive A's image, a mounted drive, the Disk Manager's disk, a remote client's image, or a link to any of them. Opening the punch would empty it. Such choices should be refused with a warning, including when they come from the settings file at start-up.

Today TDiskController::MountDisk and the TCpmDiskDrive constructor each ask TImageRegistry whether the identity is open as RemoteSession. Both throw the "already mounted in another drive" text: the controller through kAlreadyMounted, the Disk Manager with a literal. I'll move that check into one registry method, CheckNotHeldRemotely, which throws EDiskError with a message naming the remote server. That way both callers share one wording. In the boot-failure test I'll add a row for drive A: register the image as RemoteSession, expect the new message and "(no disk)", and release the registration after each trigger so later rows aren't affected.

For the reader and punch files, EnableInputFileActExecute and EnableOutputFileActExecute go straight to OpenReaderFile and OpenPunchFile. The check has to compare file identity, not path strings, or a symlink gets through. A registry lookup alone isn't enough, because drive A's image isn't open before boot. So IsImageInUse also compares the identity against a list of chosen paths: FDrivePaths plus the Disk Manager's file. When the check matches, I warn, uncheck the action, and return before anything opens. A path that doesn't exist has no identity, so it passes as before.

Tests should cover each kind of image for both input and output: the action stays unchecked, nothing opens, the warning text is right, and the image's bytes are unchanged. A settings restart with drive A's image as the output file should also be refused.